Wrapped text in the RTL text layout cannot be justified. Every line stops at its natural width and the alignment decides where it sits, so a paragraph of Arabic or mixed text has a ragged edge. Users want a justification setting on the layout. It should fill each wrapped line, except the last line of a paragraph and trimmed lines, out to the box width, either by widening spaces or, for Arabic script, by stretching words along their joining line with tatweel. Both drawing and hit-testing have to follow the stretched positions. Some fonts also draw a visible bar for ZWNJ, and that bar should not show.

Today PlaceGlyphs walks each run's atoms and places one glyph record per atom. Tabs are the exception: their width comes from the TabAdvance draw tag. After each glyph the pen advances by exactly the glyph's advance times FScaleFactor. No per-atom extra room exists, so even if the line breaker decided a line should be wider, nothing in drawing would spread the glyphs. Format characters go through place like any other atom. If a font gives ZWNJ a visible glyph, that glyph is drawn.

The plan is to carry justification as draw tags. A Kashida tag marks a letter of a stretched word and a WideSpace tag marks a widened space. Both store their added width in device pixels, which Extra() returns. Everything that measures an atom can then add that extra room: AtomAdvance, caret and region code, and PlaceGlyphs. One number per atom keeps hit-testing and drawing in agreement. Inserting real tatweel characters into the text would shift every text offset, so I am not doing that.

In PlaceGlyphs I read Extra() for each atom (zero when the run has no draw tags) and add it to the pen advance. For a Kashida tag I also have to draw the joining line. The tatweel belongs after its letter in reading order. In a right-to-left run the pen moves left to right across the screen, so the kashida sits before the letter. I draw it first, advance the pen by the extra width, and clear extra so it isn't counted twice. For a left-to-right Kashida tag the extra is still added after the glyph, but this function draws no tatweel for it. The header describes Kashida as stretching right-to-left words only, so that case probably shouldn't arise.

Drawing the kashida is the tricky part. I look up U+0640 through GlyphRecord in the run's font and draw it as often as the width needs. If the room is no wider than one tatweel advance, I place a single copy centered in it; it overhangs a little, which reads fine. Otherwise the copies step by (width − advance)/(copies − 1). The count makes each step at most advance − 1 device pixels (never less than 1), so neighbouring copies overlap by at least a pixel and no seam appears from anti-aliasing. I work in device pixels (Width × FScale) and convert back with FScaleFactor. If the font's tatweel has zero advance, or the width is not positive, I draw nothing. The pen still moves, so the space stays empty instead of stuffed with zero-width glyphs.

For format characters I check that the Unicode category is Cf and then only advance the pen by the glyph's advance plus extra, without placing anything. The advance stays, so positions still match what measurement reports. Only the visible bar goes away.

Other pieces have to come along. The line breaker needs an FWrapped flag and has to assign the tags. FindKashidaPoints must choose at most one point per word, following the priority order. The helper needs to expose Justification. AtomAdvance must include Extra(). Tests should run the existing position and region properties under the justified variants, kashida at 110 and words at 90. They should confirm that every position still round-trips through PositionAtPoint and that regions keep a positive width. Ideally they also check that justified wrapped lines reach the box width while last lines do not.